The notification banner always sets its text at 17 points and clips whatever does not fit its lines. This cuts off longer save-failure messages mid-sentence. A text that is too long should be shown smaller so it appears whole. The caller also needs a way to tell when a text fits at no size, so it can word the message differently.

Today the banner's label is created with a 17-point system font and the clip line-break mode, and open() only sets the text. A message wrapping past the lines the label has room for is cut at the edge, with no ellipsis. In the main screen's placement that is two lines at 17 points. The app delegate now sends longer lines, such as a list of every pattern still not saved, and these can run past that. I want a short ladder of sizes, largest first, and the first one at which the text fits. I measure with a scratch Label that has the content's bounds, unlimited lines and word wrap, and compare its needed height and width with the label's bounds. I use the current size because the balloon does not grow. Growing the banner instead would disturb its placement on the main screen.

open() sets the found font, falling back to the smallest size when nothing fits. A fits-whole query lets the delegate switch to counting patterns instead of naming them. The measurement loads the view first, since content_ exists only after loadView. loadView's initial font should come from the same table. A test should place the banner at 324 by 100 and check four cases: short texts stay at 17, a medium one shrinks, and an overlong one reports no fit and really overflows the label.